The test helper that makes a throwaway temporary folder depends on the POSIX mkdtemp call, so the test support header does not build where that call is missing, such as on Windows. The helper should work on any platform and still give every test its own unused folder.

Right now TempDir builds a "zorva-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, which needs stdlib.h and a POSIX system. I want to drop that dependency and stay inside the standard library. The key property of mkdtemp is that it never reuses an existing folder. std::filesystem::create_directory gives me that check too, because it returns false when the folder is already there. So I pick a name of the form "zorva-" plus a number from std::random_device, try to create it, and return as soon as create_directory succeeds.

A clash is unlikely, but I retry up to 100 times before giving up. The exception names the temp directory so a failure can be traced. Errors such as a missing or unwritable temp directory make create_directory throw on their own. The destructor stays as it is. A test should create two TempDirs, check that both exist and are different, and check that each is gone once its scope ends.